When one generalisation is found derivable from a part, every open or blocked generalisation that follows from it gets marked derivable too, whatever its level. The new HIL build needs those marks limited to generalisations of the same level as the one found. The existing builds must keep today's behaviour.

Today DecideGeneralizations builds a TEquivalenceMarker over the facts. Whenever a generalisation G is found derivable, MarkEquivalentCandidates walks the follower rows, by mask or by text. For each row V it sets Derivable, FromPart and Step from G, with no regard to V.Level. The HIL selection code that is being added alongside keeps every level in one list and bounds things by level. For it, that cross-level marking is wrong, because a follower at another level should be decided on its own.

I plan to add an overload of DecideGeneralizations that takes a rule, with AnyLevel and SameLevel, and pass it to the marker. Under SameLevel the marker skips rows whose Level differs from G's. The old signature forwards AnyLevel, so existing callers are unchanged. I prefer this to changing the marker to always check the level, which would alter the shared builds. The HIL caller presumably needs to choose SameLevel, and that still needs checking. A test should set up a follower at a different level. With SameLevel, that follower stays unmarked and later gets its own Step. With AnyLevel, it is marked as before.